Several test files each write or read WAV files on their own with libsndfile calls, and they do it in slightly different ways. Some pass an explicit rate and some assume one, and errors are handled unevenly. The tests should share one way to write and read WAV recordings, with the rate always stated, so that they stay consistent and are easier to maintain.

In the live-capture test, the window-thread check writes `same.wav` with `test::writeWav(wav, same)` from the receiver-app `transmitted_audio.h` header. That header probably fixes the rate itself. The decode-round-trip, channel-tool, recording and window tests each carry their own libsndfile helper, and these helpers differ in how they handle rate and channels. I am moving WAV I/O into a shared support header, `tests/support/wav_files.h`, whose `writeWav` takes the interleaved samples, an explicit rate and an optional channel count. Its `readWav` returns the samples together with the rate and channel count. The received-audio helpers move into `received_audio.h`.

In this file, that means swapping the includes and passing `kRxSampleRateHz` explicitly when writing `same.wav`. The rest of the test does not change: it still runs `decode` on the file and compares the decoded PNG. I need to confirm that `kRxSampleRateHz` is visible here through `received_audio.h` or `rx`, and that it matches the rate the decoder expects, because a wrong header rate would make the tool resample and shift samples.